The XLIFF reader builds and configures its own Xerces SAX reader, with its own entity-expansion limit, depth limit, empty external-entity resolution and a long chain of exception handlers that turn Xerces failures into error parameters (path, line, column, reason). Any other XML reader in the platform that needs the same behaviour has to repeat all of that and keep it in step by hand. I want the XLIFF reader to use one common setup and one common error translation. Its behaviour should not change, and every XML reader should then refuse and report bad input the same way.

Right now ReadXLIFF creates a SAX2XMLReader through XMLReaderFactory. It turns on namespaces, turns off validation, schema handling, external DTD loading and default entity resolution, and attaches a SecurityManager whose expansion limit is kEntityExpansionLimit (1000). XLIFFHandler::resolveEntity returns an empty MemBufInputSource, so external entities read as nothing. The handler throws TooDeep, which holds a line and column, once it passes kMaxElementDepth (256). After the parse, ReadXLIFF catches NotXLIFF, TooDeep, SAXParseException, SAXException, XMLException, OutOfMemoryException, bad_alloc and then anything else, and maps each one through a file-local ThrowParsingError onto VE_XLIFF_NOT_XLIFF, VE_XML_PARSING_FAILED or VE_MEMORY_FULL with whatever position and message is available.

None of this is specific to XLIFF except NotXLIFF and the handler's content logic. The reader configuration, the limits, the empty entity and the exception mapping are the kind of thing every XML reader should share, so they belong in marlo next to xerces_support. I'll put them in xerces_reader.h. It provides CreateLockedDownReader, EmptyEntity, kMaxElementDepth, TooDeep, ThrowParsingError and ThrowCurrentParsingError. The XLIFF file keeps its names through using-declarations, so the handler's depth check and its throw of TooDeep read the same as before.

I could have just moved ThrowParsingError and left the catch chain in place. Then each reader would still carry its own copy of the chain and its own wording for the depth message. A single ThrowCurrentParsingError(documentName), called from inside catch (...), can rethrow the active exception and classify it in one place. That only works from within a handler, so ReadXLIFF must call it there and nowhere else. The NotXLIFF handler has to stay ahead of catch (...), because its code VE_XLIFF_NOT_XLIFF is XLIFF-only and the shared function knows nothing about it. The shared classifier has to reproduce the old mapping exactly: TooDeep with its line and column and the reason "elements are nested more than 256 levels deep"; SAXParseException with its line, column and message; SAXException with only its message; XMLException with its source line; both out-of-memory kinds as VE_MEMORY_FULL; everything else as VE_XML_PARSING_FAILED with no position.

The reader keeps a pointer to the SecurityManager, so the manager must outlive the reader. I keep it as a local declared before the reader and pass it into CreateLockedDownReader. Locals are destroyed in reverse order, so the reader goes first. The boolean argument probably switches namespace processing on, which XLIFF needs to match kXLIFF12Namespace and kXLIFF11Namespace. I should check the helper's declaration to confirm that. The helper must also set the same expansion limit and the same feature set that ReadXLIFF sets today. Otherwise this refactor quietly changes which documents are accepted.

Other XML readers in the project probably still carry their own copies of this setup. They should move onto the same helpers, but that can follow separately. Here I only need to make sure that the removed constants and the removed anonymous-namespace ThrowParsingError aren't referenced anywhere else in this file, and that View is still needed by the remaining code.

Tests should cover each of these cases, and the error code and parameters for each should match what the reader produces today:
- A root other than xliff, giving VE_XLIFF_NOT_XLIFF.
- Nesting one level past the limit, giving VE_XML_PARSING_FAILED with line, column and the nesting reason.
- Malformed markup, reporting its line and column.
- A document that declares many expanding entities, refused once it exceeds the limit.
- An external entity reference, read as empty rather than loaded.
- A normal XLIFF 1.1 or 1.2 file, which must still parse to the same VXLIFFDocument.